Repeating effects whose repeat interval is shorter than one mixer block lose their timing when the worker thread is scheduled late. The first few plays bunch up or shift instead of landing on the first play's frame plus the waits. Repeats that fall within the hand-over lead should keep their exact output frames, however long the worker takes to start.

Today, for our own buffers, StartPlayback only starts the worker, and the worker does every hand-over itself. The first play, and any repeats due within the two-block-plus-margin lead, all wait until the thread actually runs. If it runs late, the output clock has moved on and those plays cannot land on their frames. My plan is to have the starting thread begin the job. It makes the first play and every further play that RepeatClock reports as already due, without blocking. To support that, WaitForNextFrame's test is split out into a non-sleeping Due(due, handOver, wake), and wake may be null. A foreign buffer's Play may block, so that path stays with its worker. If the thread fails to start, AbandonPlayJob has to take the starts back.

The test should call BeginPlayJob with no worker at all, on an entry repeating six times every 5 ms. It pins progress.plays at 6. Once paced output has rendered for a while, it checks the onsets relative to the first: 0, 221, 441, 662, 882, 1103. The gaps alternate between 221 and 220, which shows each frame is computed from the anchor and not by adding per step. Then it abandons the job.